The digging code reads and writes one global world directly, so it can only ever act on that single world. This makes it hard to test the digging logic against a small world built for the test. Digging should instead work on whatever world it is handed.

Today updateDigging and abandonStaleDig rely on a global world. The helpers behind updateDigging do the same: chestHoldsSomething, continueDig, dropFixedTorches and completeDig. They and updateDigging call cell, setCell, countFreeCells, addOneItem, removeChestRecord and returnTorches with no world argument. The item screen code is being moved the same way, with openChestScreen, updateItemScreen and moveCell taking a World&. So the digging header should follow that pattern. The world goes first as a parameter, mutable for updateDigging and const for abandonStaleDig, which only reads cells. The header includes world/world.h so World is declared there.

The world-access helpers in the world module now take a world too, so every call site in the digging code changes with them. Callers in the game loop probably need to pass the world as well, and I should check each one. I could hide the global behind a default argument, but that would keep the coupling that this change is meant to remove. A test should build a world, dig a block with torches mounted on it, and check that the cell is cleared and the torches come back. It should also check that a chest still holding items is not dug and that the dig stops.